The crush chain's per-sample path is slower than it needs to be, most of all while its settings hold still. Crush and mix should run together over whole stretches, bit for bit as before. Small helpers left without users should go, so nothing unused lingers.

Today this header offers `larger` and `smaller`, which pick the bigger or smaller of two floats, skip a NaN operand and give `b` on a tie. The crush chain's `range_take` is a user. It already returns early on a non-finite sample, so a NaN can only sit in the stored bound. I am writing that choice directly in `range_take` as `upper > v ? upper : v` and `lower < v ? lower : v`. For a NaN bound, this gives `v`, as before. On a tie it gives `v`, not the bound. The values are equal, so this changes nothing unless the two are zeros of opposite sign. I think that difference is harmless, but I still need to check it.

Once `range_take` no longer calls them, `larger` and `smaller` are probably unused. I would rather remove them than keep dead helpers next to `at_least`, `at_most` and `limit`, which stay. Before deleting them I still need to search the project for other callers. A test should check that `range_take` replaces a NaN bound with the sample, ignores non-finite samples, and widens both bounds correctly.